Two end-to-end test fixtures each start openbox on their Xvfb display and wait for it to manage windows, but they do it differently. One restarts openbox when it exits early and reports what it printed. The other waits once, never notices an early exit, and only says "openbox did not start". Both should get the robust behaviour, with the display and openbox's output in the failure message, so flaky failures are diagnosable.

Today each fixture carries its own loop. Both poll `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id" up to 600 times, 100 ms apart. The first fixture also checks `window_manager->wait(0, &ended)` and, if openbox has ended, records its status and stderr, then starts it again, up to three starts in all. The second has none of this, so an openbox that dies right away costs the full wait and says nothing useful. Copying the better loop into the second fixture would only make the duplication worse. Instead I'll move it into the shared helper header, beside `search_window` and the Xvfb helper, as `start_window_manager(env, cwd, error)`.

The helper returns the running `BackgroundProcess` once the root property appears, or null after the last attempt. Each early exit is appended to `*error`, so the caller's ASSERT can print the display and everything openbox said. When an attempt times out without openbox exiting, the process object goes out of scope. That probably stops it, which is worth checking in `BackgroundProcess`'s destructor. Both fixtures then hold the returned pointer and assert it is non-null. Tests should confirm that both suites still reach a managed window, and that a failed start reports openbox's stderr.